The bank save dialog and the sample save dialog each set up the same kind of non-native save dialog with an "Options" box by hand, and the copies have already drifted apart. In the sample dialog, the disabled "Combine to ONE Bank" check box has no object name, unlike the one in the bank dialog. Tests and anything else that looks widgets up by name cannot find it there. Both dialogs should be built the same way, so they look and behave alike, name their option boxes consistently, and future changes apply to both.

Today `TForm1::AskSavePath` and `TForm1::SaveSampleDialog` each build a `QFileDialog` the same way. They turn off the native dialog, set accept-save mode, turn off the overwrite prompt, set the name filters, select one based on the stored save type (`bankSaveType_` or `sampleSaveType_` equal to 2 picks the second filter), and select a proposed file name. Each then creates a `QGroupBox` titled "Options" with a vertical layout of check boxes and pushes it into a new row of the dialog's grid layout, spanning all columns. The bank dialog has one check box, "CombineOption", whose enabled state comes from `combineEnabled`. The sample dialog has "SaveAllOption" and a second, always-disabled "Combine to ONE Bank" box that was never given an object name.

That missing name is the drift I want to fix, and the cause is plain duplication. Every tweak has to be made twice, and one copy was missed. So I'll pull the shared setup into two file-local helpers in an anonymous namespace. One configures the dialog from a filter list, the index of the chosen filter and the proposed name. The other adds a named check box to the "Options" box. It creates the box and places it in the grid the first time it is called, and it returns the check box so callers can read its state after `exec()`.

I could have written a single helper that takes a list of option descriptions and builds the whole box at once. It is tidier on paper, but then the helper would need a way to hand back each check box to its caller. Passing the box pointer by reference and adding one check box per call keeps every call site short. It also keeps the caller holding exactly the widgets it reads later: `combine` in the bank dialog, `all` in the sample dialog. The sample dialog's disabled combine box is never read, so its return value can be dropped. I'll keep constructing the dialog, its object name and its directory at the call sites, since the title and object name differ. The filter list also stays local, because each caller maps `selectedNameFilter()` back to a type through `filters.indexOf`.

There are a few edge cases. If the dialog's layout is not a `QGridLayout`, the box is still created as a child of the dialog but never placed, the same as now. The check box is added through `box->layout()`, which is always the `QVBoxLayout` made alongside the box, so that call is fine. In `SaveSampleDialog`, `setDefaultSuffix` will now run after the file is selected rather than before. I expect this makes no difference because the suffix only matters when the dialog is accepted, but it is worth a quick check. The filter index is passed straight to `filters.at`, and both callers only pass 0 or 1 against two-element lists.

Nothing outside this file should need changes, since the helpers are internal and the public methods keep their signatures. The caption, checked state and enabled state of every check box stay as they are. The only visible difference is the new "CombineOption" name in the sample dialog. Anything that already looks up "Options", "SaveAllOption" or "CombineOption" should keep working, though test code that finds the sample dialog's second box by caption or position still needs a look.

A test should open each dialog and find it by object name, "SaveDialog" or "SampleSaveDialog". It should check that it is non-native, in save mode, and has the expected filter selected for each save type. In the bank dialog, it should find "Options" with exactly one check box, "CombineOption", whose enabled state follows `combineEnabled`. In the sample dialog, it should find "SaveAllOption" enabled and checked according to `saveAll`, plus "CombineOption" disabled and checked according to `combineOption_`.